The player names dialog rewrites names the player never touched. When it opens, it shows each stored name trimmed and cut, and Ok or closing the window then saves those shown versions back. This can silently change kept names that the player left alone. Only names the player actually edits should change. The dialog should also show each name consistently with how names are kept elsewhere.

Today showAiNamesDialog fills each line edit with cutToWidth(configuredPlayerName[p].trimmed(), kNameLength), using a local 18-character constant. takeNamesFromDialog then copies every field back into configuredPlayerName. A stored name differs from its displayed form because of padding and cutting, so an untouched field can still overwrite the kept name. I want one function, namesDialogText(p), to define what the dialog shows. The dialog uses it to fill the fields, and the store uses it to compare: only a field whose cleaned text differs from namesDialogText(p) is taken.

The length limit moves to a shared kPlayerNameLength in the option dialogs header, and this file drops its local constant and the TextRules include. Since Ok now stores the names before ainamen2 runs, ainamen2 should store only when the window is closed. Tests should cover two cases. First, opening the dialog and pressing Ok without edits leaves configuredPlayerName unchanged. Second, pasting before an existing name is cut so that whole characters, such as accents and joined emoji, are kept.